Quorvel packages are about to ship their own llama-server, installed under the program's prefix in lib/quorvel/llama beside bin. Today Quorvel never looks there. It only searches the resources folder, vendor folders, the support engine folder, PATH and linuxbrew, so the shipped server would go unused or lose to a system copy. Quorvel should find that server and prefer it over everything except the resources' own copy, because it is the one the package was tested with. When a build that ships the server cannot find it, the advice should say the installation is damaged and that Quorvel should be reinstalled, not tell the person to install llama.cpp.

Right now `Paths::llamaServerIn` takes only the resources folder. It tries res/llama/llama-server first, then each entry under res/vendor, and after that the support engine folder, PATH and linuxbrew, judging by the tests and the places string. `llamaServerPlaces` describes the same order for the error message. Nothing knows about a server installed next to the binary's prefix. I'm adding `bundledEngineFor(exe)`, which resolves the executable with `weakly_canonical` and falls back to the raw path on error. It returns parent.parent/lib/quorvel/llama, so a symlinked quorvel-cli elsewhere still points at the real prefix. An empty exe is left as is.

I'm passing the bundled folder into `llamaServerIn` as a second argument, not computing it inside. The function stays testable on made-up trees, the same way `resourcesFor` already works. The bundled candidate goes second, right after res/llama, so a developer can still override it through resources. The places string needs the same order.

Whether this build ships the server is a compile-time fact, so `engineIsBundled` reads a `QUORVEL_BUNDLED_ENGINE` define; the build files probably need to set it, which still needs a check. The CLI's guidance and the app model's `installServerAdvice` should branch on it and say "reinstall Quorvel" when the server is bundled. Existing call sites of `llamaServerIn` and the header have to follow the new signature.

Tests should cover symlink resolution in `bundledEngineFor`. They should also pin the candidate order: bundled beats vendor, support and PATH, but loses to res/llama. The advice with bundled set should mention reinstalling.